The bulk benchmark can only time one query over the whole table, or a single fixed query given on the command line. If I want to measure fetching just the first N rows, repeating the same query text every run risks measuring a cached or prepared result, not a fresh execution. I'd like a way to ask the bulk mode for the first N rows of the table, where each run sends slightly different query text that still returns the same rows. That way partial fetches can be timed fairly across runs. The usage text should describe it.

Right now runBulk loops options.runs times and passes options.query straight to kelpo_bench_measured_query each time. Every run sends identical text. That is fine for a full-table read. But for a limited fetch, identical text means any layer that caches statements or results by text could make later runs look cheaper than the first. The small mode already faces this, and --vary handles it there. Bulk has nothing comparable, and it cannot ask for only part of the table without the user writing a LIMIT by hand.

I'll add a limit field to Options, with 0 meaning the whole table. It is set by a --limit option that is parsed like --vary: parseCount must succeed and a zero value is rejected. Inside the loop, when limit is non-zero, I build the query per run with limitedBulkQuery(run + 1, limit). That helper builds on kBulkQuery and adds "WHERE value > -k LIMIT n", with k being the run number. The filter keeps the same rows every run as long as value is never that negative. I haven't checked that assumption against the generated data, so it still needs a look. Only the constant changes, so the text is new each run. Building the string before wall0 and cpu0 are read keeps string formatting out of the timed region. Starting the variant at 1 rather than 0 avoids "> -0", which reads oddly.

--limit and --query are meant as alternatives, and the usage text says so. I'm not adding an explicit conflict check, though. If both are given, the limit wins and the custom query is quietly ignored. That is acceptable for a benchmark tool, but worth remembering. The header comment and the usage() string both need the new syntax. The comment should also say what --limit does: first N rows, each run with text of its own.

A test should check a few things. limitedBulkQuery should produce distinct text for different variants and contain the given LIMIT. --limit 0 and non-numeric values should be rejected by parseOptions. Without --limit, runBulk should still send options.query unchanged. Ideally a run against a populated table would confirm each limited run fetches exactly N rows, or the table size if that is smaller.